Several test sources have lines longer than the project's formatting column limit, so running the formatter over them produces churn and makes review noisy. The item-file save test also sits behind a fixture that only creates a subdirectory nobody needs. The test files should pass the formatter unchanged, and that save test should be as plain as the behaviour it checks, without changing any expectation.

The long lines include EXPECT_EQ calls with long expected messages, such as the "at byte 8388608: the file is larger than the 8388608 bytes of any set file" check in ReadsStayInsideTheFile. Wrapping them where the formatter would leaves the strings byte-for-byte the same, so the assertions still compare the same text. I am doing this across the session, kind-error, template, record-file and transcript tests too, so that the whole test tree is stable under the formatter rather than being fixed one file at a time.

ItemFileSaveTest is a fixture whose SetUp creates dir.Path() / "LIVE.SET" and exposes it as setDir. WriteFileAtomicallyReportsTheReason only writes X.SYX into that directory and reads it back, so any empty temporary directory does the job. A plain TEST that keeps a local test::TempDirectory and sets setDir to dir.Path() says exactly that. Keeping the name setDir means the body below does not change. Before I drop the class, I need to check that no other TEST_F in this file still uses ItemFileSaveTest; if one does, it has to be converted as well. The test should still show that a successful write leaves exactly the bytes F0 F7 in the file and that the error string reports the reason when a write fails.